In ReadColumn, the compile-time column schema reference is a constexpr local named like an ordinary variable ("column"). The project's naming convention wants compile-time constants written in the k-prefixed style, so readers can tell them apart from runtime values. Make this template follow that convention without changing behavior.

ReadColumn is a template over a Record R, a column index C and a value type T. It binds a constexpr reference to SchemaOf(R).columns[C], statically asserts that the column's type matches ValueTypeOf<T>(), then dispatches through if constexpr to ReadText, ReadInt32, ReadInt16 or ReadUInt8, passing the column's "what" description. The local is called plain "column", which does not follow the k-prefix convention for constants. That hides that it is a compile-time value used inside a static_assert. The fix is only a rename to kColumn at the declaration and at every use: the static_assert and the four read calls.

I considered dropping the local and indexing SchemaOf(R).columns[C] each time. That repeats the schema lookup five times and makes the static_assert harder to read, so a renamed named constant is better. Nothing outside this function refers to the local, so no callers need changes. Behavior, the static_assert messages and the argument order for ReadText versus the numeric readers all stay the same. No new test is needed beyond the existing ones that already compile and run ReadColumn.